The metafile recorder checks coordinates against the 16-bit range, but it adds x + width and y + height, and doubles the rounded-rectangle radius, in plain int first. Near int's limits these sums can overflow before the check runs. Wanted: such values are refused cleanly, never wrapped. Separately, the refusal message for too many points or characters reads awkwardly and should name the figure and its items properly.

Short takes an int and refuses the picture when the value lies outside int16_t's range. Box, though, passes box.x + box.width, and RoundRect passes 2 * radius, both computed in int. For device coordinates near int's limits the sum overflows, which is undefined behaviour. In practice it probably wraps to a value that can pass the check. I'll widen Short's parameter to long long and have callers widen before adding: static_cast for the Box sums and 2LL for the diameter. I'll compute that diameter once and pass it for both arguments.

HoldsCount takes one phrase such as "line of points" and formats "A %s of %zu", which reads "A line of points of 5000". I'll split the phrase into a figure and an items word so the message reads "A line of 5000 points". That means updating the Polyline, Polygon and Text callers. Tests should pin a box whose x + width passes INT_MAX being refused, and the new message text.